Formatting a value for display asks the locale for its exponent letter every time, and thousands of values a second go through this. That lookup should not be repeated while the locale stays the same. The exponent must still be written as "e" in every language.

ShownNumber formats a value with the given QLocale. Because some locales write the exponent with their own letter (a Cyrillic one in Ukrainian), it then calls numbers.exponential() and replaces that letter with "e". That exponential() call runs for every value shown. The surrounding work on the channel path is cutting per-value costs (single-allocation status texts, node text built only when it is shown or read, cached kind lookups), so this repeated locale query is worth removing too.

I will keep the last locale seen and its exponent string in thread_local variables, starting from QLocale::c(). The letter is fetched again only when a different locale comes in. Per-thread storage avoids locking, and since formatting can probably happen off the GUI thread, a single static would not do. A change of language passes in a different locale, which refreshes the cache. A test should check that a Ukrainian-locale value with an exponent comes out with "e", and that switching locales between calls picks up the right letter.